Opus audio in Ogg or WebM files shows no bit rate, because the media library reports none for it. Batch conversion therefore cannot tell whether the stream already fits the chosen rate and should be copied. The audio bit rate should be measured in these cases, so a small Opus stream is copied rather than re-encoded.

Today the audio bit rate comes straight from the library's "BitRate" field. For Opus in Ogg or WebM that field is empty, so the rate reads as zero. I want a fallback: divide the stream's size by its duration. Where that also gives nothing and the file holds exactly one audio stream and no other streams, divide the file's size by the file's duration instead. Container overhead then pushes the figure slightly above the true rate, never below it. That is acceptable for deciding whether the audio fits. Beside a video stream the file's rate says nothing about the audio, so the rate stays zero there.

The arithmetic belongs in a small helper in the media-values code: bytes times 8000 over milliseconds, rounded. It should return 0 when the byte count is not positive or the milliseconds are not positive, which includes NaN, hence the negated comparison. It should also return 0 when the rate exceeds INT32_MAX, so the narrowing to int32_t stays in range. The unit test should fix an ordinary value (161865 bytes over 20007 ms gives 64723), the zero, negative and NaN inputs, and an overflow case. Integration tests should check real Opus fixtures against loose bounds, and check that batch conversion copies audio below 128 kbit/s and re-encodes audio above it.